The window's cloud store handles only the leaderboard and platform-token work of the workout store. Searching shared workouts by key, sharing a workout (its record row and its content rows), deleting a shared workout, and checking that a new group-session code is free are not carried through to their answers. Searches show nothing, shares stop partway, and the group invitation never appears or reports its errors. These flows should run end to end. Failures should land where the user started: the invitation form or the downloads page's step bar. The download buttons should come back afterwards.

Today the cloud store part's workout-store answers know only a few phases. csZivoderDSConnected already maps READ_EXERCISES, WRITE_EXERCISE_STEP1 and CHECK_UNIQUE_QCODE to the "cloudExercises" table and asks for metadata. After that nothing happens for those phases, because the metadata, query and update answers only cover the leaderboard and tokens. csZivoderDSQuery and csZivoderDSUpdateAll are declared off to the side, next to the token lists. There is no answer for insert-all or delete at all, so a multi-row content insert or a content delete has nowhere to report back.

The shared-workout work consists of chains: query workouts, then their content; look up a row, write it, delete old content, insert new content, finish; check a code, draw another, invite. Several steps of these chains belong to the window, not the store: showing the grid, filling the invitation, drawing a code. I plan to expose those steps as mainform::Hook members on the store part. These are queryCloudExercises, showCloudExercises, reportNoCloudExercises, queryCloudExerciseForUpload, writeCloudExerciseRow, replaceCloudExerciseContent, finishCloudExerciseUpload, showGroupSessionInvite, nextGroupSessionCode and displayGroupSessionError. The answer handlers drive the chain without reaching into form code directly. I prefer this to adding more special cases to the curZivoderDSTable switch inside the form. The handlers and their helpers move into their own source file, CloudWorkoutStore.cpp, since the file that holds them now already carries the rider store.

I also want to pull out the repeated pieces. Selecting a table and loading its metadata, with a reported failure when TableId is negative, becomes openZivoderTable. The leaderboard insert answer becomes leaderboardEntryAnswered, so csZivoderDSInsert can dispatch on the phase. The connect failure reporting that is copied across access-denied, token-result and metadata failures goes into zivoderConnectFailed. Delete by ids and update answer the same way for this chain. So OnDelete, OnDeleteAll and OnUpdateAll all route to csZivoderDSDelete, and csZivoderDSUpdateAll goes away.

Deletes are sent in batches. takeDeleteBatch takes at most 50 ids, and deleteNextExerciseContent loops until the content list is empty. Then exerciseContentDeleted moves on to the workout row ids. Inserts go through processExerciseContentInsert at most 100 rows per request, and continueExerciseContentInsert either sends the next rows or ends the share. Inserted content ids come back through addExerciseContentId so the record knows them. A search reads at most 50 workout rows. It builds an OR filter on cloudExercisesID plus a sort by id and contentOrder, and joins content by parsing the owner id. Rows whose owner id fails to parse or matches no workout are skipped.

For errors, shareFailed takes whether to go to the invitation form. A share started there (fromInvitation) shows its error on that form through displayGroupSessionError; otherwise the error goes in the step bar via setDownloadStep. Either way the download buttons return. searchFailed makes the downloads page usable again. An empty search calls reportNoCloudExercises instead of showing an empty grid. A taken group code calls nextGroupSessionCode and checks again. I still need to check that the form binds every hook; an unbound one would stall a chain silently.

Tests should pin several behaviours. takeDeleteBatch returns everything at or under 50 ids, and above that returns the first 50 in reverse order while leaving the rest. readCloudExerciseRows caps at 50 and sets the filter and sort. joinCloudExerciseContent appends type 0 and 1 pieces to the right workout, counts the rows, and ignores strays. An update-all answer reaches the delete handler. A leaderboard failure still clears leaderboardInFlight.